Each dialog model (index, buddy list, HTML loading, cache DB loading) has its own observer interface with its own callback names. Some windows follow their model through an onChange hook instead. Views and tests therefore have to be written differently for every model. We want one uniform way for a window to follow any model: it hears that the model changed, and it hears that the model closed.

Today IndexDialog privately inherits TfrmIndex::Observer and overrides controlsChanged() and closed(). BuddyDialog overrides four finer-grained hooks, including closed(Result). LoadHTMLDialog and CacheDBLoadDialog are not observers at all. Models are also opened through FormShow. I am moving every model onto a shared DialogModel base. That base owns the observer, exposes open(), and calls two hooks: modelChanged() and modelClosed(). I prefer this to keeping per-model observers with richer hooks because every view just redraws on any change anyway. The closing result no longer travels as an argument. The view reads it from the model, for example result(), inside modelClosed().

For IndexDialog, the header needs the new base, the two renamed overrides and a reworded constructor comment. The bodies in the .cpp must be renamed to match, and the constructor comment should no longer say FormShow. Every other model also needs converting, along with its tests.

The buddy-list test should pin down a few things. Opening fires exactly one "changed". An unchanged edit text fires nothing. Each action fires a single "changed". OK reports "closed ok" via result().